The results grid can only be narrowed by per-column filters. Users want a single search box that shows only the rows where some column contains the typed text, ignoring case. They also want a count of how many rows are still shown, so that finding a patient, measure or carrier is quick.

Today GroupingProxyModel's acceptsRow checks only the column filters in m_filters, each a case-insensitive contains on that column's value. I'll add a search string beside m_filters, with setSearchText and a getter. acceptsRow keeps its column-filter checks and then, if the search is not empty, accepts the row only when some source column contains the text case-insensitively. An empty search accepts every row. setSearchText does nothing if the text is unchanged, otherwise it resets the model and emits columnFiltersChanged so the view refreshes the way it does for filters. The fast path in rebuild, which skips filtering when there is no grouping, no filter and no sort and the source says it is ordered, has to require an empty search too, or the search would be ignored.

For the "N of M rows" label I'll add shownRowCount, which returns the root node's count. I'm relying on that count covering data rows in every group, which needs a check. Tests should cover the search's case-insensitivity, matching on any column, and no matches giving "0 of 4 rows".